Several classes each define their own copy of a transparent string hasher, so that lookups by string_view work on string-keyed unordered maps. HttpExchanges is one of them. The copies are identical and drift-prone. One shared definition should replace them, so every string-keyed map declares the same way and lookups stay heterogeneous.

Today HttpExchanges declares a private StringHash with is_transparent that hashes through std::hash<std::string_view>. exchanges_ is an unordered_map keyed by std::string using that hasher and std::equal_to<>, so Find can take a string_view without building a string. TcpTunnels has the same struct, and the client slot picker has an equivalent KeyHash. I'll use the shared alias base::StringMap from base/string_hash.hpp and drop the local struct. I would rather use one alias than have each class name a shared hasher itself, because the full map type is also spelled out again in Release(). That local map must keep exactly the same type as exchanges_ or swap() fails to compile. With the alias in both places, that stays consistent automatically.

Behaviour should not change, provided StringMap keeps the transparent hash and equality. I still need to confirm that in the header. Then Find with a string_view and erase by key still compile without temporaries. The TcpTunnels and client maps change the same way. The existing exchange lookup and release tests should keep passing. A compile-level check that a string_view lookup on StringMap works would pin the transparency down.